Most items in the three grid popup menus are still greyed out and do nothing. Only cut, copy, paste and delete on cells, plus the row and column commands, work. The alignment submenu ("文字揃え": left, simple centre, right) in every menu, the date formats, the weekday, symbol, numeral and word items, and the two numbering items ("連番" ▸ 行/列) are all dead. Users expect every item to do what its caption says. Fixed-text items should insert their caption into the recorded cell, and dates should insert today in the chosen format, including the Japanese era form.

Today `Item` in the popup menu builder creates every action disabled and leaves it to the form to enable each one as its command gets wired. In `Menus()`, the form enables and connects only N2, N111, N94 and N1 on PopupMenu1. The `wire` lambda does the same for the row and column items in PopupMenu2 and PopupMenu3. Everything else stays disabled. That is why the alignment, date, fixed-text and numbering items are inert. Enabling item by item made sense while commands were being built. Once every item has a handler, it only adds risk, so I'll create actions enabled and drop both `setEnabled(true)` calls.

Alignment is the awkward part. `AlignmentMenu` hard-codes N100, N101 and N102, so the same object names would appear in every menu that calls it. I'll give it the submenu and item names as parameters: N99 with N100/N101/N102 in the cell menu, N91/N92/N93 in PopupMenu2, and N104/N105/N106 in PopupMenu3. All three sets map to the same left/centre/right handlers, which call `AlignCells` with `Alignment::Left`, `Centre` or `Right`. I'm replacing the cell-command array with an `on` helper that searches all three menus. That way one line connects a name wherever it lives, and the alignment triplets become short loops.

The fixed-text items all share the name N62, so the handler needs to know which action fired. I'll loop over `findChildren` and capture the action. What it inserts should not come from `text()`, because `Caption` doubles "&" to stop it becoming an accelerator mark. The builder will put the unescaped text, as a QString, in the action's data, and `N62Click` will convert that to CP932 before calling `InsertText`. While I'm there, the literal caption lists move to shared tables (`kWeekdayTexts`, `kSymbolTexts`, `kNumeralSets`) so the menu and anything else can agree on them.

Dates need a clock, and a hard-wired one would make the era form untestable. I'll add a `today_` member that defaults to `LocalToday`, plus a `SetToday` seam next to the existing `SetQuestion`. `InsertDate` passes the day and `JapaneseEraOf(today)` to `FormatDate`. The seven date names map to `DateItem` values in a small table. The numbering items simply call `NumberDown` and `NumberAcross`. Every new handler ends with `StringGrid1->ShowChanges()`, the same as the existing ones.

There are some edge cases. `on` now searches PopupMenu2 and PopupMenu3 for N2 and the other cell commands too. Probably only PopupMenu1 has them, but I should check that no name is duplicated, or an item would be connected twice. The date lookup assumes the names exist in PopupMenu1. The header also needs a forward declaration of `QAction` and an include for the inserted-content types.

A test should pin down the whole surface at once. It should check that every non-separator action in all three menus is enabled, and that there are exactly 97 N62 items. Each N62 item should write its own caption, in CP932, into the recorded cell, and the test should also check where CurRow ends up afterwards. With the date fixed at 2019-05-01, the GG item should give "令和01年05月01日". All nine alignment names should act on the selected cell, and from column 8, row 2, numbering down and across should produce "2" below and "1" at the start, leaving column 2 empty.